The CSS syntax checker gets value and selector positions wrong. The end index of a token sometimes depends on how the compiler orders argument evaluation, so the same stylesheet can give different ranges or a different winning token type from one build to another. A function value such as rgb(...) or var(...) ends one character too late and swallows the character after its closing parenthesis. Named selectors other than pseudo-classes also show identifier diagnostics that users should not see. Ranges should be exact and the same on every build, and only pseudo-class names should produce identifier errors.

In parseAnyValueAtIndex and parseCalcValueAtIndex, each candidate reader is tried from start with a call of the form consider(parseXAtIndex(i, …), i, type). The reader moves i forward by reference, and consider receives i as a second argument in the same call. C++ does not specify the order in which function arguments are evaluated. If the compiler reads i before the reader runs, consider gets the start position instead of the end. The longest-match choice between Identifier, Number, Dimension, Function and the rest then rests on stale lengths. That fits the symptom: the results change with the compiler and are not a logic error I can see in any single reader.

The fix is to sequence the steps in the source. For each candidate I reset i to start, parse into a local Value, and then call consider with std::move of that value and the updated i. I wrap each one in its own braces so the local does not leak and the unbraced if (!best) and if (allowURLToken) guards still cover the whole sequence. I could change consider to take i by reference and read it later, or have the readers return their end index. Both touch more code and change the lambda's contract. The explicit statement order is local, keeps every reader's signature, and applies the same way in both functions. It also keeps the existing choices of which readers get errors and which get nullptr, with Identifier and URLToken staying quiet.

parseFunctionAtIndex has a separate off-by-one. After the loop over parameters it does ++i when the function did not fail, which is meant to step over the closing parenthesis. As far as I read the loop, it already moves past ")" when it finds it, so the extra increment pushes the end one character too far. setTextRange then covers the next character as well, and the caller resumes one character late. I will drop the increment and keep only the failure branch, which still reports "Function Parse Error" over kit::Range(start, i - start). Before I settle this I want to check once more that every path out of the loop that closes cleanly has consumed the ")". A path that does not would now end one character short.

In parseNamedSelector, the name after the introducer is always read with errors enabled. Only a pseudo-class name should produce identifier diagnostics. For the other selector types a failed read already falls into the if (!name) branch, which builds its own range and handles the problem. So I pass errors only when type is KELParsedCSSSimpleSelector::PseudoClass and nullptr otherwise, and I add a comment saying so. I should check that the if (!name) branch still reports a missing class or id name, so that nothing goes silent.

Other work in the same area does not affect this file's logic. formatFloat now uses std::to_chars for the shortest text that reads back as the same float. The disjunctive wrapper that joins added grammar forms now takes on the base definition's expected-values description. Number terminals can end in "warning" so that out-of-range values are warned about rather than reported as errors. Better ranges here should make those messages point at the right text.

Tests should check the exact text ranges of a function value followed directly by another token, for example "rgb(1,2,3)x". The function range should end at the ")". Calc arguments such as "calc(10px + 2%)" should be classified as Dimension and Percentage with the correct lengths. A class selector with an odd name should produce no identifier error, and a malformed pseudo-class name should still produce one. The same input should give the same ranges on every compiler.